The local contrast filter builds its coarse grid, memory check, blur radius and a guided-filter pass by hand, and the chroma denoise filter repeats the same setup almost line for line. The four box blurs in local contrast also run one after another, although the two maps in each pair do not depend on each other. I want local contrast to share that setup with chroma denoise and to blur independent maps concurrently. The rendered output must stay the same, the memory limit must still be enforced, and a zero amount must still pass the image through unchanged.

Today `LocalContrastOp::prepare` returns a `CopyKernel` when `amount_` is zero. Otherwise it takes a radius `r` from `ctx.long_edge * radius_` and a cell from `grid_cell(r * 0.125f)`. It builds a `LowResGrid` at the context origin, rejects it through `check_grid_memory` with 8 floats per cell, and derives a blur half-width `k` as `r / cell` rounded, with a floor of 1. It then blurs the log luminance and its square, computes the per-cell line `a`, `b` from the variance and `eps_`, blurs `a` and `b`, and forms `base`. Each of the four blurs runs serially, and every per-cell loop is a plain `for`. Chroma denoise does the same grid, memory check and `k` derivation with its own cell factor and float count.

I am moving that shared part into `guided_grid(src, ctx, radius_px, cell, floats_per_cell)`. It returns either a `GuidedGrid` holding the grid and the blur radius, or the memory error. `mean_each` box-blurs a span of maps with `parallel_for_each_index`, and `for_each_cell` runs a body per cell. I keep the cell choice at the call site, because the two filters pick their cells differently (0.125 here, 0.25 for chroma). To get anything from `mean_each`, I group the maps into independent pairs: the mean of lum with the mean of lum squared, then `a` with `b`. Blurring them together lets the pool take both. A looser API that blurs one map at a time would keep the serial shape, which is what I am trying to leave behind.

The per-cell arithmetic stays the same: the clamp of variance at zero, the `var / (eps_ + var)` slope, and the intercept. `base` still combines the blurred slope and intercept with the unblurred `lum`, so the numbers should come out bit-identical. `box_blur` gets the same grid width, height and radius it got before. Whether `for_each_cell` runs in parallel or serially, each cell writes only its own slot, so order does not matter. This file no longer needs `core/lights.hpp` directly, since the blur now lives behind the helper. I still need to check that nothing else in this file uses it. The memory check still runs before any map is built, and its error passes straight through via `std::unexpected(g.error())`.

Tests should pin several things. Local contrast output should match the previous result exactly for a few radii and amounts, including a radius small enough that the blur radius clamps to 1. Zero amount should give a copy. An oversized render context should still fail with the same out-of-memory error before any allocation. It would also be worth running chroma denoise through the same equality check, since it now shares the helper.